Manifests saved with old Mac line endings (CR alone) are misread today. The CR-separated lines run together, and the first '#' turns everything after it into a comment, so records disappear without any error. A leading UTF-8 byte-order mark also gets in the way. The manifest reader should accept LF and CR LF and keep line numbers correct. It should refuse a lone CR, or a byte-order mark at the start, with a clear message that gives the file and line.

At present parse_manifest_text splits the text with std::getline on '\n', so a CR LF line keeps its trailing '\r', and a lone CR never ends a line at all. That means a file written with CR endings reaches split_line as one long line. If the first line is a comment, everything after it is swallowed. A BOM at the start is simply passed on as bytes on line 1. Rather than patch up what getline returns, I'll split on '\n' myself. I'll strip a single '\r' just before the LF, and refuse any other '\r' at that line's number. CR is refused, not treated as a line end, because the manifest format only defines LF and CR LF. A BOM is refused outright, reported at line 1.

The edge cases need care. A final line with no LF must still be read. A '\r' as the text's very last byte is not CR LF (end equals text.size()), so it must be refused. CR CR LF loses one CR and is then refused. A blank CR LF line must still count towards numbering. Tests should pin each of these with exact messages, including "m.txt:4" surviving a blank CR LF line. A shared refuse helper keeps the messages printable and prefixed with the origin.